Two write-failure tests each record the same kind of macro: they switch the recorder on, check the simulated keyboard is recording, play three key taps (20 ms pressed, 30 ms released), wait up to 5 seconds for the entry to fill, and switch the recorder off. That block is copied almost word for word, with only the keys different (a, b, c and z, x, c). Any fix to recording or timing has to be made twice and the copies can drift apart. Each test should state only which keys it records and keep exactly the same checks and timing.

Both tests build a list of sim::ReportChange entries by hand. Each usage gets an 8-byte report with the usage in the third byte, held for 20 ms, then an all-zero report for 30 ms. They call s.kb->playKeys and wait with QTRY_COMPARE_WITH_TIMEOUT until triples(entry) has 18 elements. The only difference between the two is the usage list, so I want one function in the anonymous namespace, next to Session, that takes the session, the Macro page, the MacroItem and the usages.

A QVERIFY or QTRY macro only works inside a function returning void, because on failure it returns from that function. A helper that returns a value can't use them, so I'll have it return a bool and wrap each call in QVERIFY at the call site. If s.kb->state().recording is still false once the button is checked, the helper returns false at once. For the wait I'll use QTest::qWaitFor with the same 5000 ms limit. I won't hard-code 18. Three taps are six events, and triples gives 18 values for them, so the helper compares against 6 times the number of usages. That is still 18 for both current callers.

One behaviour changes slightly. Before, a timed-out QTRY returned from the test with recorderButton still checked. Now the helper unchecks the button whether or not the events arrived, and only then reports the result. That seems better for the Session teardown. The cost is a less specific failure message: a bare false from QVERIFY instead of QTRY's actual-versus-expected sizes. A comment on the helper will say what false means: either recording never started or the six events never came. The second test still calls setItemSelect before recording, so that call stays in the test and out of the helper.

No new test is needed. Both existing tests must still pass unchanged and then compare the recorded triples exactly as before, since they capture triples(entry) right after the call. If I ever want to pin down the helper's early-return path, a case where the keyboard refuses to record should make it return false with the recorder button still checked.